When a required database or input file can't be found, the error message lists every location that was tried, but the same path often appears more than once. A missing Demand DB, for example, lists "root/other-Demand.sqlite" twice. This is noisy and misleading, since it suggests distinct places were checked. Each attempted location should appear once, in the original search order, with no other change to the message wording.

Today the file and database lookup builds a list of candidate paths from several strategies, such as the name as given, the name with a suffix, and the name under the input directory. When those strategies resolve to the same path, the duplicate still goes into the "looked for [...]" list. The tests currently expect this. The Demand case lists other-Demand.sqlite twice and then other-Demand.sqlite-Demand.sqlite. The Freight case has the same pattern. The highway skim case lists root/text.omx twice. The fix is to drop repeated candidates while keeping first-seen order. That order matters because the search itself walks the list in that sequence, and the message should mirror what was actually tried.

I am deduplicating the candidate list before it is searched and reported, rather than only when the message is formatted. That way the search also avoids probing the same path twice, and the report stays consistent with the search. I still need to check whether candidates should be compared as normalized paths or as plain strings. Here the duplicates are textually identical, so exact comparison probably suffices. For the tests, I update the three expectations so each path appears once in the original order. That includes the long-text case, where the shortened display of the path must still appear exactly once. The other messages should stay the same.